The tests that run the modrender command-line tool each carry their own copy of the same plumbing: run the binary, capture its exit status, stdout and stderr, and find a temporary folder to write modules and WAV files into. The copies have drifted. One test makes its own folder in /tmp and deletes it only when it reaches the end, so a failed assertion leaves files behind. I want one shared way for tests to run a tool and get a per-process scratch folder that is always cleaned up. Then new tool tests stay short and test runs stop littering /tmp.

Right now the modrender test file defines, in its anonymous namespace, an `Outcome` struct, a `ScratchDir` that calls `mkdtemp` on a `/tmp/modrender_test_XXXXXX` pattern and runs `remove_all` in its destructor, a `temp_dir()` that holds one static instance, a `slurp` helper, and `modrender(args)`. That last one builds a shell command from `MODRENDER_PATH`, sends stdout and stderr to files in the scratch folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The bad-modules test has its own `Outcome` and its own `slurp`, written with a `stringstream` this time. Its `run_modrender` writes `.out` and `.err` files next to each module. It makes a `/tmp/zk_badmod_XXXXXX` folder by hand and removes it with `rm -rf` at the end of the test.

The real defect is in that last step. The cleanup is plain code at the bottom of `ModrenderSaysOneLineAndExits1`. Any `ASSERT_*` that fires in the loop returns early, so the folder and its captured output stay in /tmp. The `ScratchDir` approach avoids this because a static object is destroyed at process exit whatever the assertions did. So the shared version should be the `ScratchDir` one, not the manual `mkdtemp` plus `rm -rf`.

Several other test files already include `tests/capture/run_tool.h`. That header probably exists to run tools from tests, so it is the natural home for this. But its contents still need a look, and "capture" is the wrong place for something modrender and bad-module tests also use. I'll move it to `tests/kit/run_tool.h` beside `module_builder.h` and fold `Outcome`, `slurp`, the scratch folder (as `scratch_dir()`) and `modrender()` into it. Then I'll update the includes in the capture-based tests that used the old path. Other includers may exist, so I'll search the tree for the old path.

In the modrender test every `temp_dir()` call becomes `scratch_dir()`, and the local helpers go away. In the bad-modules test, `run_modrender` shrinks to a call to `modrender` with `--seconds 1` and the module path. I keep the single quotes around the path because that is what the old command did. The shared `modrender` adds no quoting of its own, so the caller has to supply it. The test's folder becomes `scratch_dir()`. A failed `mkdtemp` in `ScratchDir` only records a failure and leaves the path empty, so I'll add `ASSERT_FALSE(dir.empty())` to stop before writing into "/". The trailing `rm -rf` and its assertion go away.

There are edge cases to watch. Every `modrender` call reuses the same `stdout` and `stderr` files in the scratch folder. That is fine while calls run in order within a process, but it would break if tests ever ran in parallel threads. If both test files end up linked into one binary, they share one scratch folder, and file names like `two.mod` could collide with the bad-module case files. C++'s one-definition rule also matters once `Outcome` and friends live in a header: they must be `inline` or in an anonymous namespace there, or the header must be included once per binary. I'll check how the build groups these sources.

The tests themselves should keep pinning the same behaviour. Status 0 and WAV lengths come from `--seconds` and `--until-position`. Bad input gives exactly one stderr line and status 1, and the loader's `pt_error()` text appears verbatim after the path. Beyond that I'll confirm after a run, including one with a deliberately failing assertion, that nothing named `modrender_test_*` or `zk_badmod_*` is left in /tmp.